The form-definition loader reports every error as a fixed Portuguese sentence written straight into the code: a missing value, an unclosed quote, an unexpected token, an unknown class, a bad property value, an unreadable file, and so on. These messages reach developers and users whatever their language, and they cannot be translated or reworded without editing the parser and loader sources. The form-definition errors should come from the platform's shared localisable text catalogue, keyed and parameterised the way other platform messages are. Line numbers and file paths in the errors should stay as they are.

Right now the line parser and `ParseFormDefinition` call `Fail` with literal Portuguese strings such as "Valor esperado.", "Texto sem aspas de fechamento.", "'in' esperado antes do componente pai." and "Texto inesperado no fim da linha.". `LoadFormDefinitionFile` also throws `EFormDefinitionError` with a literal "Não foi possível ler a definição do formulário." when the stream cannot be opened. The applier, the `LoadContext` helpers and the templated property registration in the component-class header do the same thing. Some of them build messages by concatenating names in, for example "'=' ou '+=' esperado depois de " + prop.name.

The root cause is that the text is inlined at the point of failure. No layer sits between an error condition and the words a human reads. The platform already has a text catalogue in platform/core/platform_texts.h, reached through `PlatformText(key, args)`, so the fix is to send every message through it. Each site gets a stable key in a "form." namespace, and any variable parts go in as positional arguments rather than being concatenated. I prefer this to a local table of strings inside the parser. A local table would still keep the language in this file and would drift apart from the applier's and the controls' messages. Putting arguments in a list also lets a translation reorder them. A message like the unknown-property one, which takes both the property name and the class name, needs that.

Keys should be shared wherever the meaning is the same. "Texto inesperado no fim da linha." appears after a component header and again after a property value, and both become `form.text_after_line`. Messages that were merely similar stay separate: `form.bad_value` for an empty name in the parser and `form.bad_property_value` for an unknown enum name have different wording and argument counts. The Anchors list check becomes a generic `form.list_expected` with the property name passed in, and `form.bad_value_in` does the same for a bad value in a named property, so other list properties can reuse them later.

The path and line still come from the `Fail`/`EFormDefinitionError` machinery, not from the text, so I only change the message argument. The open failure still passes line 0. `Fail` has to accept whatever `PlatformText` returns. Both headers are included here, and it probably returns `std::string`, but that needs a check. One edge case is the argument list with a single `std::string` such as `{prop.name}`. It should bind to the parameter type without ambiguity, and literals like `"Anchors"` mixed with strings in the same brace list need to convert cleanly too.

Beyond this file, the applier, the controls registration and the component-class templates all switch over together. The catalogue itself must gain every new key, with the current Portuguese text as the default so existing output doesn't change for today's users. An English entry or other locales can follow. Any key missing from the catalogue would silently degrade the messages, so I'll check each call site against the entries.

Tests should feed malformed definitions and check the resulting error's text. Cases to cover are an unclosed quote, a missing '=', a stray token after a value, a property before any component, and a bad list separator. Each one should resolve to the catalogue text for its key with the argument substituted, at the right line. A test should also assert that every "form." key used resolves to a non-empty string rather than echoing the key back. A missing file should still raise `EFormDefinitionError` with line 0 and the unreadable message.